When someone sends me a private message, their user info is requested before a window opens. If a private window with that sender gets opened in the meantime, the held-back message is silently dropped and never appears anywhere. The message should be shown in the window that now exists, so no private text is lost.

In UserInfo, a pending private message is consumed only when the chat_id matches pending.chat_id and FindPrivateWindow(chat_id) returns -1. In that case the pending state is cleared and OpenPrivateWindow is called with the age, sex and city fields plus the stored body. If a window for that sender already exists by the time the user-info answer arrives, for example because I opened one myself or an earlier answer did, the condition fails. The pending text then never reaches a window, and it also stays in PendingPrivate until something else overwrites it.

I will drop the window check from the condition, so a matching chat_id always clears pending once. After that I look up the slot. If there is no window, I open one exactly as before. If there is one, I append the body (with its own flag) through PrivateWindow(slot) and AppendPrivateText. The comment's guarantee still holds, because a second answer finds pending already empty and opens nothing. PrivateWindow may return null, so I guard that case. AppendPrivateText probably needs to exist on Tform_prive, which I still have to check. A test should cover three things: an existing window receives the pending text, the text is appended only once, and no second window opens.